The sales screen does nothing after a save: the printed tax invoice, retail invoice and estimate still have to be brought over as report layouts. Two things are missing for that. Some bill columns, such as quantity, are stored as BIGINT ten-thousandths, and they must print as plain numbers with only the decimals they need ("2.5"), not in money style. We also need a way to check that a form layout puts each named control where the form designer had it: band, control name, what the control prints, position, width and alignment. That check should be a readable text that golden tests compare against.

Right now amountOf reads a value as a Decimal straight from the database only for Format::Money. Every other format goes through the string path, which strips commas and parses. cellText sends Money and Amount to FormatAmount. I'm adding a Number format for ten-thousandths columns that should print bare. Its storage is the same as Money, so amountOf has to treat Number like Money: an invalid or null value gives an empty Decimal, and anything else goes through Decimal::fromDb. In cellText, Number renders with Decimal::fromDb(v).toString() and not FormatAmount, because quantities and rates-as-numbers must not pick up digit grouping or fixed decimals. The header comment promises that null stays blank, so I still need to check that fromDb on a null value, followed by toString, really gives an empty string. Otherwise the Number case should go through amountOf.

For the layout check, paginate's toText describes laid-out pages. It says nothing about the design, and it loses control names. Item now carries a name, so I'll write a separate placedItemsText that walks the five bands in order (report header, page header, detail, page footer, report footer). It prints each band's height, then one line per item with the name (or "-" when empty), what the item prints, then left, top, width and alignCode. Text and Page items are quoted. Field items print as "=Column". Value items print their filled-in text from the supplied ReportValues, which makes the letterhead that ShowReportDetails fills show up. GroupValue and Sum print briefly. Line items print only their two end points and skip the name and alignment.

Tests should pin down the golden text for the tax, retail and estimate layouts, with values filled in. They should also cover a Number column printing "2.5" for a stored 25000, a whole value printing without decimals, and a null value staying blank.